Two problems show up when an instrument run is ended or goes wrong. First, pressing Stop or Cancel, or closing the window, is noticed only at coarse steps of the poll wait, so the stop command can reach the instrument noticeably later than the request. It should go out at once. Second, when the instrument answers the start command or a poll wrongly, the run ends without stopping the instrument, and a meter may go on driving test current into the winding. A wrong but present answer should still lead to a stop. A silent instrument should be sent nothing more, and the first error of the run should be the one the window shows.

Today WaitPollPeriod sleeps a fixed first stretch of the 250 ms period and then checks StopRequested in small steps, so a request made partway through is seen only later. The fix I want is a waitable event held by the thread. The poll wait sleeps on it for the remaining time and stops early when StopRequested turns true. Stop and Cancel go through IOThread, and I hide QThread::requestInterruption so that this path also notifies the event. For closing, TRunThreads::WaitAll sets AppClosing and has to wake every live thread, so I add a public Wake() for that. Polling faster would only shrink the delay; waking removes it, and it lets the timing test expect the stop at exactly the moment it was asked for.

On the error side, Execute runs StopProcedure only when ErrorText is empty, so any wrong reply skips the stop. I add FailByReply, which sets the error and records whether the link still answers (not IOError). Execute then stops the instrument if there is no error or if that flag is set.

The meter's "refused to start" case, where the state is MeterStopped, keeps the plain error because there is nothing to stop. The stop procedures must not overwrite the first error, so they call StopFailed, which sets ConnectionLost only when no error is set yet.

Tests should check these points. Stop is sent at the request time, both for Stop and for closing. A clock that really sleeps until woken still lets each kind of request end the run. A refused start is followed by a stop. The meter's "start reply 3 bytes" case now ends with a Q command.